Two engine tests check that a target directory the installer creates is removed again when the installation fails partway. They force that failure with a kit holding "a.cfg" and also "a.cfg/b", so the second entry cannot be written below the first. Kits like that are now refused as damaged when they are read, so these tests would stop reaching the point they mean to check. They should still fail the second entry after the first is in place, using a kit that is valid.

Both tests, the one that creates a missing target and the one with a relative one-component target, load "a.cfg" and then "a.cfg/b". The second entry fails only because its parent is a regular file. Reading the kit now rejects any entry that another entry needs as its directory (HasFileUsedAsDirectory, reported as ERROR_INVALID_DATA), and `tkx verify` refuses such a kit too. So the kit must change. The failure then has to come from somewhere other than the kit's shape.

I give the second entry an ordinary name, "sub/b.cfg", and make it fail through fault injection. The engine offers SetEntryHook with the entry index. A small helper arms fault_injection::FailOperationAt(1) when the hook fires for index 0. The effect is that the first step that can fail after the first entry is in place does fail. Arming the fault only from the hook matters. Creating the missing target directories and installing "a.cfg" have to succeed first, or the tests would check cleanup of a run that never got going. The first test currently calls RunInstall() on the fixture's engine. It needs to run the failing engine I configure instead, so I still need to check whether RunInstall takes an engine or whether I add that.

Fault injection is global state, so each test must call FailOperationAt(0) straight after the failing run. Otherwise the later parts of the test would trip over the leftover fault: the refusal of an empty target and the successful reinstall. The assertions stay the same. The run returns non-zero, nothing is left under root_/not or root_/rel, and no backup directories remain. That way the tests still pin down cleanup after a failure partway through the install, and they no longer depend on a kit the reader would refuse.